A click on a link whose server answer is a redirect to another site is specified to open nothing, but WebKitGTK 2.50 hands the default browser the redirected address once while the window stays put. The test for this is skipped pending a decision. The decision is that a server redirect belongs to the navigation it redirects. So a clicked link that the service redirects elsewhere should open the target once, exactly as a direct link would. A redirect of the program's own load should likewise stay a main-frame load. Documentation and tests should agree.

Today `is_main_frame`, in the branch without the engine's own main-frame flag, uses the redirect flag only to refuse a match against the program's own requested URL. After that it falls through to the navigation type and gesture checks. The comment calls a redirect a sub-frame action that cancels without opening anything. The skip note in the test records the real behaviour: WebKit reports a server redirect with the original navigation type and gesture, so a redirected link click already counts as main-frame and opens the target once. Rather than fight the engine, I'm making the design match it. A redirect inherits the standing of the navigation it redirects.

The gap is the program's own loads. The first request matches `program_navigation` and resets it, so a later redirect has nothing to match against and no user gesture. I'll add a `program_load_provisional` flag on the record. It is set when the program's own navigation is recognised, and while it is set any action with `out.redirect` counts as main-frame. I clear it at WEBKIT_LOAD_COMMITTED, at WEBKIT_LOAD_FINISHED and in `on_load_failed`. That way only redirects before the commit inherit the status, and a later script redirect can't borrow it. I'm not simply treating every redirect as main-frame, because that would let an iframe's redirect open the browser. The comment needs rewriting to say all this, and to note that a person's click inside an iframe counts as main-frame.

The test is renamed to expect one opening. It polls `calls()` for up to `kPageTimeout` and requires exactly the `kRedirected` address. It then checks that nothing more arrives during `kQuiet`, that the window stays with one extra request, and that standard error stays empty.